The file-backed key store and the program/address launcher sit in core and in patchfiles. Their tests are mixed in with the INI profile, site link and version store tests, and those tests touch the disk and spawn processes. Move the platform-specific pieces out under a platform area, so that the core and patchfiles tests stay pure and no longer depend on real files or processes.

Right now main pulls FileKeyStore from core/file_key_store.h and patchfiles::SpawnLauncher from patchfiles/launcher.h, then hands both to runBatch or the Qt UI. Because they live in core and patchfiles, the tests there exercise them directly. The INI profile test writes registry files. The site link test spawns a shell script and calls openAddress. The version store test builds a FileKeyStore in a temp dir for the user-key cases. I am moving the key store and launcher under platform/. Since that header puts SpawnLauncher in the global namespace, main drops the patchfiles:: qualifier. splitParameters stays in patchfiles as program_parameters.

The other files need to follow. Version store tests switch to FakeKeyStore and gain a key-store round trip for types 2 and 3, checking both roots. That test should confirm that a missing key reads as 0, that reads never count as writes, and that the other root stays untouched. File-store cases should assert keys.writes stays 0. Site link now checks enabled() on SiteLink only. The removed FileKeyStore and spawn tests probably need new homes in platform tests, and the build files still need a look.